Every statement with named values pays to have its text scanned again. Converting named parameters to positional "?" markers goes through the whole SQL text each time, and for most statements that scan costs more than running the query. The program runs the same few hundred statement texts over and over, so the work keeps repeating for no gain. I want named binding to become cheap on repeat use. The error messages must stay exactly as they are: a missing value, an unused value, or a stray "?" in the text.

Right now bindByName calls scanSql on the text on every call. It walks the tokens and throws on a Positional token. For each Parameter it looks up the value in binds and throws "No value is given" when none is found. It builds the positional text and the value list together and records each used name in a QSet. At the end it loops over binds and throws "does not use" for any key that was never used. Only the value lookup and the check for unused values depend on binds. The positional text and the ordered list of names depend on the text alone, so that part can be computed once per text.

I'll split it in two. A helper in an anonymous namespace reads a text once. It produces the positional SQL, the name behind each "?" in order, and the count of distinct names, and it stores the result in a thread_local QHash keyed by the text. Making the cache thread-local means I need no lock, since connections probably run on several threads. To keep it bounded, I clear it entirely once it reaches kKeptTexts (512) entries. Tracking least-recently-used entries would cost more than it saves when the set of texts is roughly fixed. The stray-"?" error is still thrown during the read, before anything is inserted, so a bad text is never cached and raises the same error every time. Keeping the bound small also limits growth from texts built dynamically, which would otherwise fill the cache without limit.

bindByName then copies the cached positional SQL, reserves space for the values, and looks up each name, throwing the same missing-value message as before. For unused values I want to avoid a set on every call. Once every name has a value, binds holds at least distinctNames keys. The key count equals distinctNames exactly when no extra key exists. So the linear search for an unused key runs only when the counts differ, and it uses names.contains. That path is rare and only leads to an error. I need to add includes for QHash and QStringList. The helper returns a reference into the hash, but nothing in bindByName can modify the hash while it reads through that reference, so the reference stays valid.

A test should bind the same text twice with different values and check that the values come out in the right order each time, including a name that repeats. It should check that a missing value and an extra value still throw on a text that is already cached, and that a "?" throws on the first call and again on every later one. It should also bind more than 512 distinct texts and then reuse an early one to confirm the result is still correct after the cache is cleared.